Several batch-conversion tests, for the progress dialog pages and for the worker thread, depend on timing. They use a huge JPEG that is slow to convert, then sleep a fixed number of milliseconds and assume the worker is still busy with that photo when they press stop, pause or close. On a fast or heavily loaded machine this assumption fails, so the tests are flaky, and the huge photos also make the suite slow. The tests should put the worker in a known state before they act, use only small photos, and pass or fail the same way on every machine.

Right now the page tests build a slowPhoto of 8000×6000 and put it second in the list. They wait for the label to show "1/5" (or "1/3" or "1/2"), sleep kIntoSlowPhotoMs (200 ms), and assume the worker is partway through that photo. The worker tests do the same with a 6000×4000 bigJpeg and poll IsConverting(). All of this guesses at how fast the machine is. If the photo converts within 200 ms, the stop question arrives after the photo is done. If the machine is slow, 200 ms can be too early. In the stop-question test a fixed 300 ms sleep after "2/5" is also taken as proof that the worker paused.

What I need is a way to stop the worker just before it converts a chosen photo and let it go only when the test says so. The worker loop is the only place that knows when a photo begins, so ThreadBatchConvert gets a test-only static SetPhotoHold taking a std::function. It is called on the worker thread with the entry path just before conversion. A shared PhotoGate helper in tests/batch wraps it: it takes the path to hold, reports Holding() once the worker has blocked on it, records every path it Reached(), and releases on Open(). I will not slow conversion down some other way, such as a bigger image or an injected delay, because that is still a guess about time. A gate turns "probably busy" into "known to be blocked".

In the worker, the hook must cost almost nothing when unused and must not race with installing or removing it. I keep an atomic flag for the fast path and a mutex-guarded shared_ptr to the function. The worker copies the pointer under the lock and calls it after releasing the lock. That way a blocking hold cannot deadlock with the test thread installing or clearing one. Clearing it with an empty function has to work when the gate is destroyed, so a leftover hold cannot stall later tests.

On the page side, each test builds the gate on In("2.heic"), waits for the first progress label, and then uses QTRY_VERIFY on gate.Holding() in place of a sleep. Inside the stop-question handler it opens the gate, waits for "2/5", and then waits 100 ms, which is about ten worker rounds, to show that the next photo is not taken. Checking that gate.Reached() lists only photos 1 and 2 is a stronger proof of the pause than watching the label. I also switch the qWaitFor loops to the QTRY_ macros so a failure reports the actual value. The worker tests get the same treatment: pause while the gate holds, then open it. The page-size expectation changes to the small 60×40 photo.

The close-while-converting test claims the UI keeps ticking and painting while the dialog waits for the worker. With a gate I can make that a real condition. A small PaintCounter event filter counts Paint events on the dialog. The ticker opens the gate only after at least three ticks and at least one paint, and calls update() until then. There is a fallback of 500 ticks so a missing paint cannot hang the test; the later assertion that paintsWhileStopping > 0 catches that case. The filter must be removed before the dialog goes away.

The tests should pin down the following: the worker finishes the held photo and counts it; pausing or stopping does not start the next photo (checked through Reached()); the busy cursor shows and is cleared afterwards; and the dialog closes only after the worker is gone. Because the slow photos are gone, the init code checks only smallPhoto, and the worker suite's initTestCase no longer builds a large JPEG.